Several GUI test suites each carry their own copy of the same setup. It starts a workstation, opens the main window, shows the sample natal chart, and shuts everything down afterwards. The electional-drag tests are one of these suites. The copies can drift apart and make new tests longer to write. These suites should share one common setup, and each test should keep behaving as it does now.

Today ElectionalDrag derives straight from ::testing::Test. Its own SetUp starts a workstation from a ProgramHome, asserts it is non-null, and builds a TFormP. It shows that window and asserts that showNatal(sampleBirthEntry()) returns EntryRefusal::None. TearDown resets the window and shuts the workstation down. The MainWindow and ConfigDialog fixtures repeat the same steps, and the technique-tab fixture has them too, plus a resize to 1000×640. I am lifting that shared part into a base class, NatalWindow, in the technique-tab fixture header. TechniqueTab then becomes a subclass that only overrides a virtual arrange() hook, called before show, to set its size. Deriving ElectionalDrag from TechniqueTab would also work, but that would resize the window and drag in tab helpers it has no use for.

ElectionalDrag needs no extra setup, so it drops its SetUp, TearDown and the home, ws and window members, and keeps its helpers such as natal(), label() and button(). Those helpers reach ws and window through the protected base members. ConfigDialog has to call NatalWindow::SetUp and return early on HasFatalFailure before it opens its dialog. The existing drag tests should still pass unchanged, since the window is not resized in their case, just as before.